The exporter's command line takes any text as the database port, so a typo such as a letter, zero or an out-of-range number only shows up later as a confusing connection failure. The port argument should be rejected at parse time unless it is a valid TCP port number, from 1 to 65535.

Right now CommandLine::parse checks only that at least eight arguments follow the program name, then copies argv[2] into line.port as a string untouched. Nothing checks that it is a number, so garbage reaches the connection code. Elsewhere the port string is probably read with sscanf, and that would quietly make junk into 0 or a prefix. I want parse to return std::nullopt for a bad port, the same way it already does for too few arguments. Callers probably treat that as a usage error already, but that still needs a check.

I'll add a small is_port helper. It accepts only a non-empty string of at most five ASCII digits, then range-checks the value with std::stol. The length cap keeps stol from overflowing, and the digit check rules out signs, spaces and trailing junk that stol would accept. The port stays a string in line.port.

Tests should pin down that "1" and "65535" pass, and that "0", "65536", "", "+80", " 80", "80a" and "123456" are rejected. A valid port must still parse as before.